Converting float samples to the 16-bit hook format is slow on large buffers because each sample goes through a per-element library call that the compiler cannot vectorize. The conversion should become fast while giving exactly the same results, including round-half-to-even and clamping to the 16-bit range.

FloatsToHookSamples scales each sample by 32768, rounds it with std::lrintf (nearest, ties to even under the default rounding mode), and clamps the long result to -32768..32767. The lrintf call per element keeps the loop scalar. I can get the same rounding with the magic-number trick. Adding 1.5 × 2^23 pushes the value into a range where the float's last mantissa bit is worth exactly 1, so the FPU's own round-to-nearest-even does the work. Converting both the sum and the constant to int32_t and subtracting then yields the rounded integer. All of that is plain arithmetic the compiler can turn into vector instructions.

The trick is only exact for magnitudes below 2^22, so I clamp in the float domain before adding. That moves the clamp ahead of rounding. Since the bounds are integers, the result should be unchanged. It does depend on the addition really happening in single precision, so fast-math or extended-precision settings in the build probably need a look. NaN input deserves a check too. A test should compare against lrintf over many values, pin down ties such as 0.5, 1.5, 2.5 and their negatives in sample units, and pin down saturation at ±1.0 and beyond.